Several tool commands each write a loose tag file by hand. Each one sets the header's offset and size, builds the bytes, and replaces the file. Only the detail-map save rejects data too large for the 32-bit size field; the others truncate it without a word. The write should behave the same everywhere, with one size check.

In DtexCommand::RunEncode I currently set header.data_offset to TagHeader::kSize and cast data.size() straight to uint32_t. I then write the header and data through a ByteWriter and hand the bytes to SafeFile::ReplaceWithBytes. The dialog load, the text set and the collection save repeat this pattern. Only SaveDmap checks against 0xFFFFFFFF, and it prints its own message. The cause is plain duplication, so I'm moving the work into a static LooseTagFile::Write that sits beside Read and Parse. It takes the header by value and fills in the offset and size itself. It refuses data above kMaxDataSize with an error, and it goes through SafeFile so the replace stays all-or-nothing.

With that in place, this command just calls LooseTagFile::Write and keeps its existing error print. It no longer needs the ByteWriter and SafeFile includes. A test should check three things. A stale offset and size in the header are overwritten. The written file reads back with data_offset 64 and the right data. A write into a missing folder fails with an error and leaves the existing file and folder untouched.